The "How to Update" message tells people to get a ZIP and replace the app in Applications. That is macOS wording, and it is wrong for this Linux build. The message should instead say to get the latest version, build or install it again as the README describes, then restart Velloway. It should still say that notes and the file tray are kept, and that this build has no active update connection.

AppUpdateController::kManualUpdateMessage is the text shown when no update driver is configured. It still assumes a macOS install: a ZIP passed on by whoever shared the app, and an app you quit and replace in the Applications folder. On Linux there is no Applications folder and probably no ZIP either. The same kind of wording is being fixed elsewhere, for example the "open it from Applications" hint for players and the About text that mentions Sparkle. So I'm rewriting this string to match how Velloway is really installed here: get the latest version from the same place, rebuild or reinstall as the README says, then restart. I'm keeping the two reassurances at the end, that notes and the file tray are kept and that the build has no active update connection, because the About text uses similar wording for unconfigured builds.

Only the constant's text changes. kStartFailedMessage and the constructor stay as they are. Any test that compares the manual message word for word needs its expected text updated. Such a test should check that the new message no longer mentions Applications or a ZIP.